Live traffic records are played out against the service's clock, but the service reports its data time in whole seconds only. Today the hand-over estimates the service clock from the largest lead seen, so playout can be off by up to a second. Successive live replies should narrow that estimate instead, and live requests should be timed so that the replies actually narrow it. A large drop in data time, such as a changed time shift, should still start the estimate afresh.

At present the hand-over keeps one number: the largest lead of a reply's data time over the AI tick clock, with ticks at 100 per second as the 3000-tick, 30 s delay shows. Because the service drops its fraction of a second, any one reply only says that the service clock lies in a one-second window, for example 93 to 94 s ahead for a reply read at tick 1000 that says 103. Taking the largest lead picks one edge of that window, so a record's age and playout slot carry up to a second of bias. I want to keep both bounds and intersect each new window with the old one. Then "now" on the service clock is the middle of the narrowed window. In the test, a second reply at tick 1250 that says 105 cuts the window to 93 to 93.5, so the record of 105 is 0.75 s old and, in whole tenths, plays out 70 ticks sooner instead of 50. A data time far below the window (the 50 at tick 1300) still resets it.

Narrowing only helps if replies land at different fractions of the service's second. So the reader places its next live request a whole number of seconds from a point the hand-over chooses. It goes at most a second later than the spacing alone allows, never sooner. It also records when each request went out, so each window is anchored to real send times, with the clock's epoch in tests. The test should pin the first, narrowed and reset slots, and its comment and name should match.